In the backtest results window, the stake and returned columns show bare integers such as 1596500. That is hard to read at a glance, and it is not clear the figures are yen. These columns should show money the way our other windows do, with thousands separators and a 円 suffix.

In BacktestWindow::show, each row of m_table fills column 6 with s.stake and column 7 with s.returned through QString::number. That produces ungrouped digits with no unit. The percentage columns already use the pct helper, so the money columns are the odd ones out. Elsewhere we already group digits, probably through a grouped helper that returns a std::string, and qs to convert it to a QString. I'll reuse those and append "円", giving text like "1,596,500円". I won't use QLocale formatting here, because that would tie the separators to the system locale and drift from our other windows. I'll leave a short comment saying money reads as money.

Edge cases are zero, which should render as "0円", and large totals. Whether grouped handles negative values is something I still need to check. I also need to look at how the table sorts these columns: once the cells hold strings with commas, the sort order may change unless a numeric role is set. A test should pin down the exact text of a cell, for example "1,596,500円".